The C declaration reader keeps its own private helpers for three small jobs: finding the bracket that closes an opening `(` or `[`, naming what an initialiser gives the address of (`name`, `&name`, `&name[0]`, after casts), and writing a token run back out as one line of text. Other readers of C source, probably the upcoming scan of firmware sources for display-library fonts, need the same answers. Copying the logic would let the copies drift. These helpers should be shared from the C expression code, with the declaration reader behaving exactly as it does today.

Today the declaration reader has a static `closing` and a member `address` of its own, and `value` spells an unreadable initialiser inline by joining its tokens. `closing` takes the opening character at `open`. It treats anything other than `(` as `[` and counts depth over single-character punctuation. It returns the closing index, or `tokens.size()` when nothing closes. `address` skips leading casts. Each cast is a `(`, then one or more identifiers or `*`, then `)`. It then takes an optional `&` and an identifier. It accepts the bare name, `&name`, or `&name[0]` where the index is a number literal that `integerLiteral` reads as zero. Anything else gives an empty result. The spelling puts a blank only between two adjacent tokens that are each an identifier or a number.

None of this depends on the reader's state beyond the source text and a token vector. `address` reads `m_expression` and uses the class's `is` and `text` helpers. Those are conveniences over `CToken`, whose own `isPunct(text, ...)` and `text(text)` do the same job. So the natural home is the `CExpression` namespace. `evaluate` and `integerLiteral` already live there, and `evaluate` takes the source text and tokens as parameters.

I'll add `address`, `spelled` and `closing` to `CExpression`, each taking the `QByteArray` text and a `std::vector<CToken>`. The header needs `<QByteArray>`, since it now returns one. A thin wrapper kept on the class would also work, but it only adds a layer, so I'll delete the class versions outright. In `read`, both the section-macro check and the array-dimension parse will call `CExpression::closing(m_text, tokens, ...)`. In `value`, the Name case calls `CExpression::address(m_text, m_expression)` and falls back to `CExpression::spelled` when that is empty. The fallback keeps its comment.

The bodies must move over unchanged, because any drift changes what existing exports print. The details to keep are these. The bounds check for `&name[0]` is `i + 4 == tokens.size()`, so trailing tokens reject it. The index must be a zero literal, so `&name[1]` gives an empty result. A cast with nothing inside its brackets, or one that never closes, also gives an empty result. `closing` skips multi-character punctuation, and an unmatched opener returns the token count. `read` already clamps that with `std::min` before slicing, so its behaviour there stays the same. `spelled` must not add blanks around punctuation, so `a+1` stays `a+1` while `unsigned char` keeps its blank.

Tests should check each address form: a bare name, `&name`, `&name[0]`, `&name[00]` or `0x0` through `integerLiteral`, and casts such as `(const uint8_t *)name` and stacked casts. They should also check the empty results for `&name[1]`, `name + 1`, `()name` and an unclosed cast. For `closing`, nested brackets and the unmatched case matter most. Existing declaration-reader tests covering dimensions, section macros and unreadable initialisers should pass unchanged. Whatever new caller uses these helpers still needs a look to confirm it passes the same source text that its tokens index into.